With natural end conditions, a quintic spline fit can end up with a tiny subnormal second derivative at an end instead of exactly zero. This happens when data values are extreme, near -DBL_MAX, and the repair of an end interval runs. Natural ends must give exactly S'' = 0, whatever the data scale.

In Repair, when an interval's coefficients fall outside the allowed region, the code projects the point (u, v), taken from b.big0 and b.big1, onto that region with region.nearest. It then calls set(i, k * u / h_[i], k * v / h_[i]). For a natural end, the nearest point should lie on the line u = 0 for the first interval, or v = 0 for the last. The step along that line is rounded, though. When the scale is huge, with a value of -DBL_MAX, the other values sit below the normal range in the fit's scale. The residue from rounding then survives as a subnormal S'' at the end.

Loosening the tolerance passed to nearest would not remove that residue. So after nearest succeeds, I will pin u to 0 when natural_ and i == 0, and pin v to 0 when natural_ and i + 1 == m_. The pin only corrects a rounding error, so the repaired point stays in the region. The test should use stencil 7 with one sample at -1.7976931348623157e308. It should check that second_derivative is exactly 0 at both x = 0 and x = 5.25.